Drawing Mandelbrot and Julia sets with a very high iteration limit is unusable. Once a batch of orbits starts, nothing can park or stop the drawing until the whole batch is done, so a pixel whose orbit never escapes can hold the program for as long as the limit allows. Users need to be able to stop or park a drawing in the middle of a long pixel. Orbits that have clearly settled into a cycle should also end early, so that the largest limit costs no more than a small one, while every count and final value stays bit for bit what plain iteration gives.

Today IteraLotto returns nothing. For max <= 0 it only copies the starting values and sets n to 0. Otherwise it hands the whole batch to quillmere_lotto_x87_tre when CostantiDouble holds, or else to quillmere_lotto_x87, and that call only comes back when every orbit is finished. The portable branch loops over the orbits and calls PassiQuadratici(zr, zi, kr, ki, max), with no way to interrupt it either. The caller keeps checkpoints close by shrinking the batch until it holds about two million iterations, which stops helping once a single orbit runs longer than that.

So the checkpoint has to reach down into the inner loop. I will give IteraLotto a const CSosta&, defaulting to an empty one in the header, and have it return false when the checkpoint stops the batch. Because the x87 routines have C linkage, I pass a plain function pointer and a void* for its data rather than a C++ object. They return an int, which I convert to bool. When the CSosta has no Funzione, I substitute a local SempreAvanti that always returns true. That way the assembly can call through the pointer unconditionally and never needs a null test. The portable branch passes &sosta and a CEsitoOrbita to PassiQuadratici. If esito.Fermata is set, it returns false at once and leaves the rest of the batch unfinished, as the header now documents. Otherwise it stores esito.Risparmiati.

The cycle check reports the steps it spared in a new field, Risparmiati, placed after n. Both Imposta overloads must zero it, so that a reused orbit never carries a stale value. The static_assert on 80 bytes must still hold, because the x87 routine reads orbits of that size. The assembly also needs a look: it must take the two extra arguments and call the checkpoint every PassiFraSoste steps. It probably has to spill its x87 stack to memory around each call, since the callee is free to use the FPU. It must also write Risparmiati at the right offset and return nonzero only when it finished. The max <= 0 path returns true.

The caller changes too. Svuota returns false when a drawing was stopped, and with the checkpoint now inside the loop, the batch size no longer needs to depend on Max, so Pieno can compare against MassimoLotto directly.

Tests should compare each orbit bit for bit with a plain loop, including the sign of zero. -1 - 0i has period 4 rather than 2, because its zeros change sign. They should use limits clustered around the first save at 128 steps and around the comparisons that follow it. The largest int32 limit should also be tested for periodic points such as the origin and (0,1), where that limit must now finish quickly.